Pasting, deleting or adding alarms from a file rewrites the whole list and saves it. With thousands of alarms this takes seconds, and the cursor gives no sign of the wait. The wait cursor should show while that work runs. It must not show over any message box, and the normal cursor must come back afterwards. An empty report list should also leave the status pane's text alone.

This file has its own wait cursor class in its anonymous namespace. It takes a flag that decides whether to show the cursor, and on destruction it restores the cursor that was current before. The view's delete and paste, and the document's add-from-file, need the same behaviour. So I'll move the class into a shared framework/WaitCursor.h that those files can include, and drop the private copy here. The shared class is probably used without an argument, so any call in this file that passes the flag still needs checking against it. In the other files I'll scope the cursor tightly around the delete or paste and the commit, and close that scope before "Cannot delete alarms", the paste failure box or the import summary appears. A busy cursor over a question looks wrong.

Separately, GetStatusText should return early when m_wndReport has no rows, so the pane keeps whatever text the caller passed in. A test should check three things for each command. Every registry write and every column or item-count change in the list happens under the wait cursor. No box sees it. The arrow is back afterwards.